Access specifiers in the device interfaces header sit flush with the class keyword. Elsewhere in the project they are probably indented by two spaces inside the class body. This breaks consistent formatting and makes formatter runs produce noisy churn. Device, Drive, Volume, DeviceProvider and SystemDeviceProvider should follow the project's indentation style. Behaviour and declarations stay exactly as they are.

The header declares Device, Drive, Volume, DeviceProvider and SystemDeviceProvider in namespace qv::dev. Each writes its public: label, and in SystemDeviceProvider its private: label, at column zero, while members are indented four spaces. The project style is probably a half-indent of two spaces for access specifiers, the kind of setting a formatter applies as an access modifier offset. Because this file departs from that, any formatter run or touch to it shows unrelated whitespace changes. I am moving every label to two spaces and changing nothing else. Member declarations, virtual signatures, the m_options field and the inline bodies of OpenDrive and OpenVolume stay exactly as they are.

Other headers in the same directory may have the same flush-left labels and probably need the same pass. I still need to check that the formatter configuration really expects the two-space offset. Otherwise this edit would just be reverted on the next run. Since only whitespace moves, no test can observe it. The check that matters is that the code still compiles, and that running the formatter over the file afterward leaves it unchanged.